When a box that asks for a value holds text that is not a number, some windows still read it as a number and then report it as being out of range. This happens in the load factor on the units window and in the material boxes. Those windows should show the usual data error instead, and should show it only once however many boxes are bad. The aim is that typed text is judged the same way in every window.

Today frmUnits, Material::FuoriIntervallo and NuovoMateriale::Inserisci_Click each call Generale::ValNumero on the box text and pass the result, scaled in Material, to Intervalli::FuoriIntervallo. ValNumero gives back a plain double, so text that is not a number gets turned into some value and is judged against the range. The user then gets a range message instead of the data error. NumeroCasella already returns an optional, so it can tell "no number" apart from a number. I'll add a shared helper in Generale that takes the text, the quantity, the name and the scale. It returns Messaggi::ErroreDati when there is no number, and otherwise the range check on value times scale. I prefer this to patching each caller, which would repeat the same test three times.

The callers change to use the helper. Because every bad box now gives the same text, Material and NuovoMateriale should skip a reason that is already in the message, so the data error appears only once. frmUnits still reads the value through ValNumero, and only after the check has passed. A test should type non-numbers into each window and expect the data error, and type numbers and expect them read the same way everywhere.